The headless renderer's --help prints only the fixed usage text. Its options, --set, --click, --png, --svg and --pdf, take names like FORM.CONTROL and FORM.PICTURE, but nothing tells a user which windows, controls or pictures exist, or what range a scroll bar takes. Today the only way to find them is to read the source or dump the JSON state.

--help should list every window with its caption. Under each window it should list every control with its kind, its caption or scroll-bar range, and its role, and then every picture that can be saved. Scripted renders can then be written without guesswork.

Right now render_help has nothing to draw on but the static render_usage string. The names a user needs live only in the forms a Program builds. The scroll-bar limits also come from that live model, and I expect they depend on screen size, so I say they hold for a 1920x1080 screen. So the help has to build a Program, open every window the way a user would, and walk program.forms(). Program has no public list of its windows yet. I will add a static Program::window_names() that returns the names from window_kinds, so the help never drifts from the real set. A hand-kept list in the help would go stale.

Opening every window starts the theory window's long computations. The help only needs names, so I set a background-work factory that returns SkipEveryJob. That keeps --help fast while still building every control. For each control I print its name padded to a column, then its kind_name. A ScrollBar gets its min() and max() as "scrollbar MIN to MAX". Other controls, except labels, get their caption in quotes. The description role follows when there is one. Button captions can hold line breaks, so I add a one_line helper. It folds spaces, tabs and line breaks into single spaces and trims the ends. A caption that becomes empty gets no quotes at all. Labels have no action, so their text would only be noise.

Pictures go in their own "pictures:" block under each form. That block holds the client surface when client_surface() is not null, plus every picture control, each with its role. Picture controls are left out of the control list because --png, --svg and --pdf address them, not --set or --click. Names longer than the pad width still get one trailing space, so they never run into the next column. The layout uses indents of two, four and six spaces. That is exactly what a test can parse.

The test reads --help into form, name and description. It then dumps state with every window opened by clicking arxiki.Command5, Command6 and Command7 and asking for --json. It checks that every form, control and picture in that state is listed. It also checks that every scrollbar line begins with "scrollbar MIN to MAX" using the JSON's min and max, and that the usage text (such as "--lesson FILE") still comes first.